The block stage in the app repeats the whole block-shuffle loop by hand, only so it can check for a shutdown between blocks. The shared shuffle-all-blocks routine should let a caller stop between blocks. Then the stage can use it instead of keeping a second copy of the loop.

Today shuffleAllBlocks reserves room in `to` for every element, plus spare bytes of 2 * shuffleBlockSize + 1. It then calls shuffleBlock with full blocks while more than shuffleBlockSize elements remain, and once more with whatever is left. It never returns early. blockStage in the app cannot use it, because a shutdown has to be noticed during a long shuffle. So blockStage keeps its own copy of the loop and checks app.jobs.stopRequested() before each full block. Its copy also skips the reserve, which the shared routine does.

I'll give shuffleAllBlocks an optional std::function<bool()> stop, defaulted to empty in the header so existing callers compile unchanged. It is asked before each full block, and the function returns false if it stopped, true if it finished. A plain callback is simpler than passing App or the jobs object into a text-level routine. The last partial block runs without a check, which matches the old hand loop. The header needs <functional>.

Tests should pin down these cases. With no stop, every element is moved. A stop that fires after some blocks returns false with whole blocks already moved and the rest still in `from`. An input of at most one block never asks stop and returns true.